The course form and the rounds form each size their grid columns with their own copy of the same logic. Each copy resizes every column to its contents, keeps the heading's width if that is wider, and adds the grid's frame and a vertical scroll bar. Keeping two copies in step is error-prone. I want both forms to share one implementation of this measuring, with the column widths and window sizes they produce today unchanged.

Right now TCourseForm::FitColumns returns early if CourseGrid has no model. Otherwise it loops over two columns, calls resizeColumnToContents on each, and takes the larger of the resulting width and the header's sectionSizeHint. It then subtracts twice frameWidth plus the PM_ScrollBarExtent pixel metric from MaxListWidth before handing the widths to CourseColumnWidths. TRoundsForm::FitColumns does the same over four columns against MaxGridWidth, but has no model check. I want to move the measuring into two helpers that sit with the table grid model. FitColumnsToContents takes the grid, loops over the model's actual columnCount, and returns a vector, empty when there is no model. GridChromeWidth returns frame plus scroll bar. The per-form splitting stays in CourseColumnWidths and RoundsColumnWidths, because those policies differ between the forms.

Because the helper returns a vector sized by the model, each caller checks that the count is the one it expects (2 for courses, 4 for rounds) and returns otherwise. That check replaces the old null-model guard, and it also gives the rounds form the guard it lacked. The course form no longer needs QStyle or its running total, but it probably still needs <array> from somewhere, which I need to check. A test should confirm that the column widths and setFixedSize results match the current ones for both forms, and that a grid without a model leaves the form untouched.